Loading a book from its stored XML text is slower than it needs to be, and large books show it. Reading builds a separate node for every piece of element text, looks up every list entry's class again even when all entries share one class, and collects all property elements before reading any of them. Writing has its own hand-made tag code that repeats what the SOAP layer and the Flex conversion also do by hand. Loading should be faster and the XML writing should be shared, while the written text and the values read stay exactly as they are today.

Today LoadObject walks an object's children once, stores the first child of each property name in a fixed array of 48 nodes (or a vector for larger classes), and only then calls LoadProp for every property in declaration order. Each name is compared case-insensitively against the expected next property, otherwise PropIndexOf is asked. LoadObjectList calls TMClassRegistry::Find and InheritsFrom for every entry. LoadObjFromXMLText parses with the same options as ParseDocument, so every element's text becomes its own pcdata node, doubling the nodes to build and walk.

For reading I want the common case, children in declaration order, to cost nothing extra: while children arrive in order, each property is loaded the moment its child is met and a counter `loaded` advances. Only when a child comes out of order do I allocate `found`, noting the first child for each property not yet read, and read those after the walk. Properties are still loaded in declaration order, the first child of a name still wins, and a later child whose property is already read is skipped. Missing properties still get LoadProp with an empty node, so the existing rules for missing numbers and texts hold. For the name check I try an exact comparison against the class's PropNames string views first, with a small SameName helper that avoids measuring the element name, and fall back to the case-insensitive compare. In lists I keep the last class found and ask the registry again only when the entry name differs from it; the inheritance check runs with each new lookup, so a foreign class is still refused.

I enable parse_embed_pcdata only inside LoadObjFromXMLText, because there the tree is private and read only by LoadObject. ParseDocument is public and its tree goes to other readers; the Flex conversion, for one, copies text by walking children and taking child.value(), which would lose text embedded in the element. So I split the parsing into a ParseWith taking options, with ParseDocument keeping today's options. NodeText then has to take the element's own value first and append any later pcdata or CDATA children, since only leading text is embedded; text after a comment, a CDATA section or a stray element remains a child node.

For writing, an XmlWriter already exists as a shared header, and the SOAP layer is moving to it with a wire style that writes exact text and no short empty tags, while the Flex conversion uses it for its stored form. Here the default style should reproduce what FinishElement did: an element with no content becomes a self-closing tag, text is escaped the stored way. I probably need to check that Start/End collapse empty object lists, integer lists and text lists exactly as before, and that Element does the same for empty texts and enum names. Doubles go through Content() so AppendDoubleText keeps writing into the same string; on a non-finite value the write fails with its open tag left unclosed, as before. AppendObjElement becomes a thin wrapper over AppendObject, which takes names from PropNames instead of prop.Name.

The cost of the added complexity in LoadObject is the out-of-order path, and I have to keep it exactly equivalent to the old "first child per name, read in declaration order" rule, including a case-differing child that matches an earlier property through PropIndexOf.

A test should read titles split by comments, CDATA, stray elements and processing instructions, with character references, both through LoadObjFromXMLText and through ParseDocument plus LoadObjFromXML, expecting the same joined text. Beyond that, out-of-order and duplicate children deserve a case, and a save round-trip should pin the written bytes unchanged.